When memory runs out, the object misbehaves silently. Setting Code or Name loses the old value yet reports success, and reading a string returns success with a null result. CheckStatus can also leave its out-value undefined when the window look-up fails. Each failure should return E_OUTOFMEMORY, keep the stored value, and give CheckStatus a defined result.

Today StoreString swallows a failed copy. It swaps in an empty UniqueBstr and put_Code/put_Name return S_OK. CopyString returns S_OK even when SysAllocString gives null. CheckStatus writes *retVal only inside the try, so if ReadStatus throws std::bad_alloc, the caller's value stays whatever it was. My fix is to have StoreString return E_OUTOFMEMORY without swapping, make CopyString check the result, and set *retVal to 0 before the try. The string paths can be driven by an IMallocSpy that fails every task-allocator allocation. That spy does nothing for operator new, though, so it cannot make the look-up throw.

In this test fake I therefore add a plain bool outOfMemory to FakeDesktop. FindTopLevel throws std::bad_alloc when the flag is set. It throws before recording the look-up in lookups, since that push_back could itself allocate. This needs <new>. The test should seed status with -1, set the flag, and call CheckStatus. It should then check that status comes back 0 and that the HRESULT reports the failure, probably E_OUTOFMEMORY. I still need to check what the catch block returns.